A thread that waits for something another team does, such as a message arriving on a port that is shared between teams, cannot be woken by that other team. Today every wait parks on a word private to the waiting thread's own team. Such waits must end promptly when the other team acts. Suspends, kills and other interruptions aimed at the waiting thread must still end its wait.

Today wait_for reads the thread's wake_count as a ticket, checks done(), interruption and the deadline, and then calls park. park sleeps in host::futex_wait_on on self.wake_count. Only wake() bumps that word, and wake() is called from inside the thread's own team, so a writer in another team has no way to reach it. I want a sibling wait that parks on a futex word every team maps shared, probably a port's. Before checking done() it takes the ticket and a snapshot `seen` of that word, and futex_wait_shared gets `seen` as the expected value. A change made between the check and the sleep then makes the sleep return at once instead of being lost. The party that makes done() true changes the word and wakes all sleepers on it, because it cannot know which threads of which teams wait there. Those that are not done loop and park anew. Polling with short timeouts would also avoid the private word, but it only hides the missed wakeup behind latency.

Interruptions still go through wake(), which bumps wake_count. A thread asleep on the shared word would never see that bump. So Thread needs a shared_word field, and wake() has to bump and wake that word whenever it is set and the thread is parked. park_shared must publish the word before setting parked, so that a waker which sees the thread parked also finds the word. A deadline that has already passed returns without sleeping. Tests should cover three cases: a cross-team writer waking a blocked reader, a suspend or kill ending such a wait, and timeouts expiring on time.